When someone monitors a DMX block's levels, there is no way to tell which machine on the network sent them. A block that receives protocol data should remember the source address of the last write, and the monitor should show it beside the levels. Writers that do not know the source must clear any address recorded earlier, not leave it in place.

TDmxArea::WriteSpan takes a flat first slot and a span of levels. It walks the blocks, skips any that are disabled or whose range from Universe to Universe + Size - 1 misses the span, and writes the overlapping part into each block that is left. The datagram handlers that call it, PathPort and ShowNet, do not pass it the source: PathPort drops the endpoint before it gets there, and ShowNet has the sender but leaves it out of the call. The blocks therefore never learn who sent the data. I plan to give WriteSpan a sender parameter. It defaults to Ipv4Address::Any(), and the header comment describes that value as "not known". Inside the loop, after the overlap check and before WriteRange, each block that will be written calls NoteSender(sender). Blocks outside the span keep whatever sender they had.

I could set the sender in each protocol handler, but that would mean repeating the overlap logic there, so WriteSpan is the better place. Protocols that write blocks directly, such as pool and the boxes, call NoteSender themselves. I store the sender in an atomic, as writeCount_ is, because USB adapters write from their own threads. The tests need to cover several things. Only the blocks that overlap the span get the sender. A later call with no sender clears it back to none. And in the pool protocol, repeated levels from a second host still update the recorded sender.